A cached thumbnail that is damaged, cut short, not a picture, or of a size the program never writes should be rebuilt quietly from its image and then shown. It should not be left broken or raise an alert, because cache files can be lost or corrupted outside the program.

Today `queueMissingImageFiles` only re-makes cache files that are missing or empty. A thumbnail that exists but cannot be decoded, or decodes to dimensions outside what `thumbnailSize` produces, passes that check and is probably shown broken or rejected with an alert. The check for a usable size needs a helper, `isThumbnailSize`, with width and height each at least 2 and at most `thumbnailSide`. The display path, wherever it finds the file unusable, still needs a look so that it can call a new `remakeThumbnail(browser, path)` on the registry.

That method finds the record through `tab.findImageRecord` and gives up if the record is absent or not an object. It clears the "thumbnail" field so the record forgets the old hash, then calls `queueImageJobs` for that one path. The edit has to happen in place on the existing pair. Rows built at start hold an index into `imagesTable`, so rebuilding or reordering the object or the table would break them. The test should pin three cases: not a picture, half a file, and a frame header claiming 2000 x 1200. In each case the file must come back identical, be shown, raise no message box, and the record must be restored.